The asset CSV import reads purchase prices badly. It drops every dot and turns commas into decimal points, so "12.50" becomes 1250 and "1,299.00" becomes 1.299. A cell it cannot read quietly becomes 0. Only a trailing "€" is accepted, not "$", "EUR" or a leading sign. Prices should be read the way a German user types them. A cell that could mean two different numbers, such as "1.299", should be refused with a clear message. A number written in an unusual form should be taken but flagged so the user checks it. The UI's number entry should follow the same rule.

Today `parseAmount` does four things. It strips a trailing "€" (only when the cell is longer than two bytes), throws away every '.', maps ',' to '.', then hands the rest to `from_chars` in general format after an optional sign. Any failure returns 0, which the caller cannot tell apart from a real zero price. The rule assumes dots are always thousands separators. That holds for "1.299,00", but it silently corrupts an English-style "12.50" or "1,299.00". "1.299" has two plausible readings and gets one without any warning.

What I want is a reader in `base/numfmt` with three outcomes rather than one number. A number can be read. The text can be refused as not a number. Or it can be refused as doubtful. A read number can also be marked unusual, meaning it was read from a form a German user might not intend. That lets the importer either reject the cell with a specific message or accept it with a "please check" note. Putting the reader in base rather than the exchange code matters because the UI's number entry is meant to read by the same rule. Whether the UI side already matches, or needs changing too, still needs a look.

Before parsing, I strip white space anywhere, decoding runes so that non-ASCII spaces count, not just ASCII ones. Then I allow an optional sign, and one currency mark at the front or the back, with ASCII letters in any case. A sign is also accepted right after a leading mark, so "€-5" works, but only one sign in total. A leading mark, or any trailing mark other than "€", makes the result unusual. After that, only digits, dots and commas may remain, with at least one digit. Empty text reads as 0, which matches the old behaviour for blank cells.

For the separators, the grouping check requires a lead group of one to three digits not starting with 0, then exact groups of three.
- **Both dots and commas:** the later separator is the decimal mark and must occur once. Everything before it must be properly grouped by the other separator. Dot-as-decimal after comma thousands is unusual. Anything else, like "1.29,00", is doubtful.
- **Only commas:** a single comma is the decimal mark, and several, as in "2,5,7", are doubtful.
- **Only dots:** a correct thousands grouping with two or more dots is an integer ("12.345.678"). A single dot in such a grouping is doubtful ("1.299"). Any other single dot is a decimal point and unusual ("12.50", and also "0.123", since a leading 0 cannot start a thousands group). More dots without proper grouping are doubtful.

A bare leading or trailing decimal mark (",5", "5,") gets a zero added. I parse with `chars_format::fixed` so exponents cannot slip through, and I still check `isfinite`. On every failure path `unusual` is cleared so it only ever describes an accepted value. `std::count` needs `<algorithm>`.

Elsewhere, the header gets the declaration and a comment stating the rule. The importer's `parseAmount` becomes a `readAmount` returning the value plus a message or note in German. The message distinguishes "not unambiguous" from "not a number". For unusual values, the note shows the value formatted with a decimal comma so the user sees what was taken.

Tests should pin down these cases:
- "1.299,00", "12.345.678", "1,299.00" (unusual), "12.50" (unusual).
- "1.299" and "2,5,7" (doubtful), "1.29,00" (doubtful).
- ",5" and "5,".
- "€ 1.299,00" versus "1.299,00 €" (only the former unusual), "eur 5", "$-3".
- "+-5", "abc", "1e3" and "inf" (not ok).
- Empty text (ok, 0).
- A value with a non-breaking space inside.